The task runtime header still lives under the old `varn` naming: it includes `runtime/...` headers and declares everything in `namespace varn`. The runtime should sit under the `base` library, with its include paths and namespace matching, so users write `base::TaskRuntime` and include from `base/runtime/`.

Right now this header pulls in clock.hpp, pending.hpp, result.hpp, task.hpp and waker.hpp from `runtime/` and wraps `TaskRuntime`, the task error reporter and everything else in `namespace varn`. With the runtime headers moving under `base/runtime/`, those include paths will stop resolving. The namespace should follow the directory so the library reads as one unit. I'm choosing a plain rename over a `namespace varn = base;` alias or forwarding headers, because keeping two names for the same thing just invites drift.

The namespace has to change at both the opening line and the closing comment. The sibling headers need the same edit in the same step, or `Task`, `Waker` and the others will be looked up in a namespace that no longer holds them. Every caller that spells `varn::` or includes `runtime/...` probably needs updating too, and the build include roots need a look.

No behavior changes, so there is nothing new to test. A clean build with the existing tests passing is the real check.